The camera controller's threading rules live only in prose. The header says which queue each member belongs on, but nothing checks it. A host that calls create, createWithPoint or videoGravity off the main thread, or code that reaches the frame callback from the wrong queue, fails quietly or races instead of failing loudly. The shared string state is also behind plain mutexes that no tool can reason about. The controller should state and enforce its thread contract so that misuse shows up at once, in debug runs and under clang's thread-safety analysis.

Today KivoCamera::create and createWithPoint just build the controller. initWithPoint reads view() and so loads the view, which makes viewDidLoad run right there. videoGravity returns videoGravity_ with no check, while its setter already asserts the main thread. The block queued in analyticsPreviewPossibleError reads view() and previewView_ on the main queue, but only because it was dispatched there, and nothing confirms it. captureOutput is the unlocked frame path and relies on running only on the video output queue, again unchecked. sessionPreset and setSessionPreset guard sessionPreset_ with std::lock_guard on a std::mutex, which clang's analysis cannot see.

The gap is that the contract is documentation, not code. The header is being reworded to say "Thread-bound: main", with explicit exceptions that include captureOutput bound to com.kivocamera.video.output, and every field gets a KIVO_GUARDED_BY annotation. For that to mean anything, each main-bound entry point has to assert it, and so does the frame callback. I'll add KIVO_ASSERT_MAIN_THREAD to create, createWithPoint, initWithPoint, videoGravity and the head of the dispatched analytics block. I'll add KIVO_ASSERT_ON_QUEUE(videoOutputQueue_) to captureOutput. I'll also replace the std::mutex locks with kivo::MutexLock from the new ThreadSafety header, matching what the other files in this sweep do, so the annotated sessionPresetMutex_ is understood by the analysis.

I'm using runtime asserts together with annotations rather than annotations alone because the main thread and dispatch queues are not real mutexes. Static analysis can only follow the capability through callers that declare it. The assert gives a hard failure at the exact call site for anything the analysis can't reach, such as the block passed to DispatchQueue::main().async. createWithPoint asserts even though create asserts again inside it, so the failure names the outer call. The header now has no <mutex> include, so sessionPresetMutex_ presumably becomes a kivo::Mutex there, and that still needs a check. The destructor stays unasserted, since it runs on whichever queue lets go last. The members marked Thread-safe, such as startSession and stopSession, must not get main asserts. I still need to check that the Thread-safe getters I leave alone, like videoOutputSettingFormatType, really read atomics.

Tests should pin down a few things. create and createWithPoint still work when called on main. videoGravity called off main trips the assert in debug. captureOutput invoked directly from a test thread rather than videoOutputQueue_ trips its assert. Real frames delivered through the video output queue pass. sessionPreset round-trips through setSessionPreset from any thread. The build should also run with -Wthread-safety clean.